When the program selects a list item itself, a foreign item is quietly turned into "no selection", which hides caller mistakes. Selecting an item that belongs to another list, or one already removed, should fail with an out-of-range error and leave the selection unchanged. Null should still clear it, and no Click should fire.

Today ListView::SetSelectedItem passes the item on to SetSelected only when item->owner_ == this, and passes null otherwise. A caller that hands over an item from another list, or an item it has already removed, gets a cleared selection and no sign that anything went wrong. The new facility insert, which now makes the list highlight the inserted item, depends on that call really working, so a silent clear there would be a real bug. I will throw ControlError(kOutOfRange) when the item is non-null and its owner is not this list, and keep null meaning "none". Checking the owner before touching selected_ keeps a failed call from changing anything. I will also update the header comment to say the call throws error 9.

The test should cover selecting item 2 and getting SelectedIndex 2, then null giving 0, with clicks still 0. An item from a second list must throw kOutOfRange. So must an item removed from this list, which assumes Remove clears owner_; that needs checking. After both failures SelectedIndex must still be 0.